When the same drive is mounted at a different place, or under a different drive letter, a table update no longer finds the local copy made last time. It falls back to comparing against the medium itself, which is slow. The copy should follow the drive wherever it is mounted. A different profile on that drive must still not match it.

Right now `nameOf` hashes the table's full path with 64-bit FNV-1a to name the copy. `tableStamp` also writes the full path `table_` into the stamp. So a drive mounted under `media/b` instead of `media/a` gets a different copy name, and the stamp would not match anyway. I'll hash only the last three path components, "Task/<Id>/<table file>", found by walking back over '/' or '\' separators so drive letters work too. I'll also drop the path from the stamp and keep only the time, nanoseconds and length. Another drive with the same profile then shares the copy's name. That is fine, because its table will not bear the stamp's write time and length, so the copy stays unused. The header comment has to say "another drive's table" rather than "a medium mounted elsewhere". A path with fewer than three separators should hash from the start.

The test creates a table under `media/a/Task/ID1`, copies the table and its check file to `media/b/Task/ID1`, and sets both write times to the same whole seconds. It then stamps the first path and expects `standsFor(50)` on the second. It must also check that `media/b/Task/ID2` does not match, so a different profile never picks up the copy.